The robust detector reports phantom shapes. When a contrasting shape sits on a plain background, the adaptive threshold draws a ring of background around it. That ring's outline is picked up as a candidate, and it can outvote or duplicate the real shape. Outlines that do not follow a real edge in the image should not count toward detection at all.

Today detectRobust builds the candidate planes and runs every plane at every window as one task each. Each outer contour becomes a cornerCandidate judged only on its geometry: vertex count, solidity, convexity, and curve deviation. Each candidate is pushed into found for grouping. A halo contour runs through flat background, but geometrically it can look like a clean convex polygon, so nothing rejects it. The signal that tells the two apart is the gradient under the contour. I plan to compute a Sobel magnitude per plane once, before the task loop, in its own parallel_for_ over planes. Doing it per task would redo the same work for every window. I then average that magnitude along the contour and compare it with a tuned threshold, kMinEdgeStrength.

A weak-edge candidate should not just fail to pass. It should be dropped before grouping, because a failing member still dilutes the majority vote in representative. So detectRobust keeps a candidate only when onEdge is set. Because halos no longer inflate groups, I am relaxing the majority test to accept an exact half. Tests should check three things: a solid shape on a flat background yields one polygon with no halo duplicate, a real low-contrast shape near the threshold survives, and a group with exactly half its members passing is now accepted.